LastWriteTime makes a fresh fstat call every time it is asked for a handle's modification time, even when the file was opened and its status read moments before. It should reuse the status captured at open time, as file copying now does, to save a system call.

Today LastWriteTime checks for a null handle, then calls ::fstat on Fd(file) and converts st_mtim into 100-nanosecond ticks from the Windows epoch, clamping negative values to zero. The project now has a helper in platform/posix/reading.h, posix::OpenedStat, which the copy code uses with the comment that the open "took the source's stat a moment ago". So the status is probably recorded when the file is opened. I'll include that header and call posix::OpenedStat wherever fstat was used. The null check, the boolean failure path and the tick arithmetic stay the same.

The copy path calls posix::ForgetOpenedStat right after reading. I won't do that here, because the handle stays open and later callers may still use the recorded status. I still need to confirm two things about OpenedStat. First, that it falls back to a real fstat when nothing was recorded. Second, that writes through the handle don't leave a stale mtime. A test should check several things. The returned time should match what fstat reports. A null handle should return false. A time before the epoch should clamp to zero. A file written after it is opened should still report its updated time.